Clicking the player's time display or the file's name does nothing today. A click on the time should switch it between elapsed and remaining, and a right-click on the file's name should list the chapters. Both labels need to react to mouse clicks so the window can act on them.

CPaintLabel only paints text. It has SetText and draw, and its events fall through to the default Fl_Widget handling, so a push on it never reaches the form. The form wants the time label to post ToggleTimeDisplay on a click, and the file-name label to open the chapter list on a right-click. So the label needs a click hook, m_onClick, that receives the mouse button. I pass Fl::event_button() rather than deciding the button inside the label. That lets each owner pick its own meaning, in the same way CPaintProgress is gaining a right-click handler.

I override handle(). On FL_PUSH with a handler set, it calls m_onClick and returns 1 so the click is taken. Otherwise it defers to Fl_Widget::handle. This keeps labels without a handler as inert as before and lets clicks pass to whatever lies underneath. That matters for the speed and sleep labels if they stay unwired. The header still needs the member and a setter. The form needs to wire both labels. A test pushes the left button at the centre of the time label and expects exactly one ToggleTimeDisplay post.